In a window, the sound thread wakes every few tens of milliseconds even when nothing needs doing. No voice is playing, no loop music is waiting, and no fade is running. Reading a CD's sectors ahead also ties each pass to disc reads. The thread should sit idle when there is nothing to do and respond at once when something it cares about changes.

Right now SoundThreadPass always comes back with a sleep time. That is 5 ms while a hand-over is pending or ducking is on. Otherwise it is 10 ms while CdDiscReadAhead has room for more, and 50 ms the rest of the time. So the windowed thread polls without end. I want a pass to record when it left nothing a later pass could act on. That is the case when no hand-over is pending and ducking has nothing to do: no fade running, BgmVolume equal to BgmBaseVolume, and no one-shot voice playing on VoiceChannel. In that case the thread waits on a condition variable instead of sleeping. One exception: with BgmDownMode on during a movie, the passes still have to keep watching for the movie to end, because nothing else will wake the thread then.

Since a resting thread needs an external signal, the header gets WakeSoundThread. I will call it from PlayChannel on the voice channel, from SetBgmVolume, from Cmd_bgmdownmode, and from ShutdownDirectSound before the join. Loop music starting also has to call it. The disc read-ahead moves off this pass: in a window a disc is read on its own thread. Headless, a step wraps the pass and caps the wait at 10 ms while read-ahead has room, so virtual timing stays as it is. The rest object is never destroyed, because the thread may still be resting when the process exits. Tests should check that headless step timing is unchanged. They should also check that the thread rests once idle and that each of the wake sources ends that rest.